The input method now keeps settings in two places, the user's own key and the machine's key, and keeps data in a user folder beside the machine's. The system-test helpers still read settings from the machine's key only, and a "fresh install" clears only that key, so a test can read the wrong value or start with a previous run's user data. The helpers should read a setting the way the module does, and also from one chosen key. A fresh install should start from nothing. Tests also need a way to make a word while typing, accept the confirmation box, and check the candidate list.

Today `InstallWithDefaults` calls `RegDeleteKeyExA` on `kSettingsKey` under `HKEY_LOCAL_MACHINE` and then runs the installer. `ReadSetting` reads a DWORD from that same machine key and returns `~0u` when the value is missing. That matched the module when it had one settings key and one data folder. Now a user's choices go into their own key, and only the installer writes the machine's, so the helper reads a place the module may not read first. The install step also leaves the user's key and any user data folder behind.

For a fresh install I want the state of a user who never used the input method. I call the shared `DeleteSettingsKey` and `UseFreshDataFolders` helpers instead of deleting the machine path by hand. The header says they clear the settings keys and both data folders. Keeping the registry layout in `registry_access.h` and reusing its helpers means this file no longer needs to know where each key lives.

`ReadSetting` splits in two. One overload takes a `SettingsScope`, opens that key through `OpenSettingsKey` with KEY_READ and create set to false, and returns the DWORD or `~0u`. The create flag matters: a read must not make an empty user key that then changes what later tests see. The one-argument form does what the module does: it takes the user's value if present, otherwise the machine's. A test can now check "what the module sees" and also "what the installer left in the machine's key". The key handle is closed on every path after it opens.

The system tests also need to make a word while typing. A person does this with Ctrl+`, the characters' codes, then Ctrl+` again. I send Ctrl and the backquote key down, pump messages, then send the releases in reverse order and pump again. The keys stay held while the input method handles the press, because it sends Ctrl+C to the application and replays the press. Sending down and up in one batch would not match what a person does. Saving a word raises a "提示" box, so a background thread watches for a dialog of class #32770 with that caption, encoded in GBK, because the box title is looked up with the ANSI call. It posts an OK click, counts it, and waits up to 100 rounds of 20 ms for the box to go away, so it does not click the same box twice. The stop flag and counter are atomics, and the destructor joins the thread, so no clicker outlives the test.

To check the result I read the candidate list from the edit control's input context in ANSI (GBK) form. A candidate matches when it starts with the word and the next byte is either the end of the string or a lowercase letter, which is a code hint. This keeps a longer word that merely starts with the same characters from matching. A size of zero means the list is empty, and the context is always released.

Tests should pin several things. After `InstallWithDefaults`, the machine scope has the installed defaults and the user scope has nothing. A user value takes precedence in the one-argument read. After `MakeWord`, `Offers` finds the new word, and the `BoxAnswerer` count shows that the question was answered.